Restoring a backup under another name (with --como) can leave objects in the copy that still point at the original database. Triggers and procedures written with the database's name reach back into it and can stall on a sale left open there. Objects in the restored copy should refer to the copy itself. Any database name the server accepts should also restore.

Today nameProblem rejects names with / \ . or a backquote, even though the server takes them and a backup may already exist of such a database. The working names BASE_restaurado_<stamp> and BASE_anterior_<stamp> are built straight from the database name. A long or odd name therefore gives invalid working names. The script is also loaded as it is, so any `db`.table reference in a trigger or routine keeps targeting the live database. That means a restore under another name writes into, or waits on, the original. A restore under its own name is not affected.

I loosen nameProblem to the server's own limits: 1 to 64 characters, no control characters, no trailing space. I add workingBase, which keeps a short plain name as it is. Otherwise it replaces odd characters, cuts the name, and appends _h plus 8 hex digits of a SHA-256 of the full name, so the working names stay within 64 characters and stay distinct. For references, I pass the script through a rewriter that points them at the target database and count them in RestoreResult::rewritten. Before the load, reachedDatabases scans the script with the manifest's table and view names. It refuses a rename when a reference cannot be told apart from a table or view of the same name. ScriptLoader::load has to accept the rewriter. A test should check that the live database and its content stay untouched with a sale open, that the copy's trigger and procedure use the copy, and that odd names get valid working names.